Several widget test files each carry their own copy of the same test scaffolding. One copy is a do-nothing driver host. Another is a fake main frame that owns a document and passes update hints back to registered views. A third is a timer-based helper that acts on a modal dialog and closes any dialog still open after 5 seconds so a test fails instead of hanging. The copies have already started to drift apart. I want one shared version used by all of them, so a fix or improvement lands once and every widget test behaves the same.

This list-view test defines a NullHost whose CreateDrivers returns 1 and whose other members do nothing. It also defines a FakeFrame that is both a ViewContext and a DocumentWindow. FakeFrame builds a CTalvekDoc around the NullHost, records every hint, forwards each hint to every registered view except the sender, tracks a running flag and the toolbar look, and stops communication by clearing running. The list benchmark has a near-copy, BenchFrame, which holds a single view pointer and forwards hints to it. The tree, settings-dialog, message-box and main-window tests each hand-roll a 10 ms timer driver with a 5 s escape hatch.

I'm moving these into a shared widget test support header under a ui_testing namespace: NullHost, a ListFrame with the shape FakeFrame has here, and a templated ModalDriver. FakeFrame's shape is the better base than BenchFrame's, because a vector of views covers the benchmark's single view once it calls push_back, and the benchmark never reads the recorded hints anyway. The tree test keeps its own FakeFrame because it records senders and builds its document from a ProjectState. It swaps in ui_testing::NullHost and replaces its timer driver with ui_testing::ModalDriver. The message-box BoxDriver becomes an alias, ModalDriver<QMessageBox>.

In this file the fixture's frame member turns into a ListFrame. The existing tests go on reading views, hints, running and look. ListFrame therefore has to keep those public members, the same defaults (running false, look kNoProject), and the same skip-the-sender forwarding. Otherwise the assertions here silently change meaning. Once the shared types are in place, the existing test suites passing unchanged is the check that nothing drifted.